The display window keeps its chart format, scale, magnifier state and legend choice as free-form strings, compared against string constants all over the code. A misspelt value or a stray empty string compiles fine and quietly falls through every branch, so the readout or the redraw just does nothing. The "not chosen yet" state also hides in an empty string. I want these choices held as closed sets of values that the compiler checks. The mouse readout's two result fields, now named after numbered text boxes, should be renamed for what they hold: the angle and the level.

Right now ComputeReadout checks in.chartFormat against kPolar and kRectangular. Level takes a scale-kind string and tests it against kLinear, kOneDb and kThreeDb, returning nullopt for anything else. DisplayState does the same with ChartFormat, ScaleKind, ZoomState (which can be "", kLupa or kNotLupa) and LegendKind (which can be "", kClientLegend or kProjectLegend). Each is a small closed set, but as a string it allows any value. The empty string does double duty as "unset", and mistakes only show up at run time as a blank readout or a skipped redraw.

My plan is to define one enum each for chart kind, scale kind, magnifier state and legend kind. Each gets an explicit None or Unset member, so the startup state that "" used to carry still exists. Some strings do still matter: "1dB", "3dB" and "Abs" are names that appear on charts and in view keys, and "lupa" ends the key of a magnified view. So kOneDb, kThreeDb, kAbs and kLupa stay. I'll add a small ScaleName mapping: Linear gives kAbs, the dB scales give their constants, and None gives "". Today RedrawDiagram picks kAbs for linear and the raw string for dB, and FunctionScale copies the string into ScaleTag. Both should get exactly the same text through ScaleName, so no key or label changes. The other constants (kLinear, kPolar, kRectangular, kNotLupa and the legend constants) can go. I still need to check that nothing else reads or stores those strings, for example in saved settings.

In this file, Level switches to the enum, and the ReadoutText fields text7 and text6 become angle and level. The out-of-frame return {"valor", "radial"} is an aggregate initialiser, so it depends on member order. I need to confirm that angle still comes first in ReadoutText after the rename. ReadoutInput's fields become chart and scale. MouseMove, DrawParameterMarker and any other callers must follow. A None chart still returns an empty readout, and a None scale still leaves the level empty.

Tests should cover these cases:
- a polar bearing for each quadrant, with 0 at the centre and straight above it
- each scale's level text
- rectangular out-of-frame points giving "valor"/"radial"
- the magnified window wrapping near 0° and 360°
- the 90° special case
- a None scale giving no level
- ScaleName returning "Abs", "1dB", "3dB" and "" for its four inputs